When one picture is converted on its own, the HEIF and JPEG XL readers should be able to decode it on several threads of the decoder library. Asking the JPEG XL reader for threads should not make the read fail. The threaded result must match the single-threaded picture exactly.

Today JxlReader creates its JxlThreadParallelRunner and calls JxlDecoderSetParallelRunner in TakeBasicInfo. By then JxlDecoderProcessInput has already run until the basic info event. libjxl probably expects the runner to be set before any input is processed, so asking for more than one thread is probably refused. The reader then reports NoTemporaryRoom, or at best the threads are never used. I will move the runner setup into ReadHeader, after the unpremultiply setting and before the processing loop. It keeps the same threads_ > 1 guard and the same failure reason. I also need to check that runner_ is still released where it was before.

For HeifReader I want the same thread setting the JPEG XL reader has, passed down so that libheif decodes grid tiles on its own threads. Exactly where libheif takes that count still needs a look. The tests should pin exact equality, not closeness. The JPEG XL test uses a 600 by 300 picture, which spans more than one 256 by 256 group, so there is work to share out, and it tries 1, 2 and 4 threads. The HEIF test covers the existing grid, deep and alpha cases and requires the four-thread decode to match the single-threaded one with a largest difference of 0.